Saving files fails inconsistently across the program. Report exports explain in Italian why a file could not be written, but page files, TGA files and saved preview frames pass on Qt's English error text. A saved frame is written straight over its target, so a failed save, such as one on a full disk, can leave an earlier picture of that name damaged. Every file the program writes should be written whole or not at all, and its failure should be told to the operator in Italian, with the common causes named plainly, such as a full disk or a denied permission.

The report exporter opens a QSaveFile and fills it in one of two ways. For PDF it paints through writePdf. For every other format it writes a byte array built by reportAsHtml, reportAsText, reportAsRtf or reportAsSpreadsheetXml. After opening, writing the bytes and committing, it reads errno and passes it, with the file's own error, to exportFailureText. That function turns the error into an Italian sentence: disk full, permission denied, read-only disk, missing folder, or a fallback that puts the system text in brackets. Only this exporter does that. writePageFile and writeTga each open their own QSaveFile and report file.errorString(), which is English. saveFrameFile gives the path straight to QImageWriter, so nothing is written to a temporary file first, and a half-written file replaces the old one.

The fix is not to copy exportFailureText into every caller. I want one shared routine in the platform layer, files::writeWholeFile. It takes either a byte array or a callback that fills a QIODevice, and it reports an Italian reason on failure. It should write to a temporary file next to the target and replace the target only when the write commits. The errno and QFileDevice handling then lives in one place. The three renderer writers become short: writePageFile and writeTga pass their bytes, and saveFrameFile passes a callback that runs QImageWriter on the device it is given.

For the report exporter I pass a lambda, fill, that either runs writePdf on the device or writes the chosen format's bytes. The awkward case is PDF. writePdf already produces an operator-facing reason, and that reason should reach the user unchanged. A file failure, by contrast, should read as "impossibile scrivere il file: " followed by the shared reason. So I keep the PDF failure in a local string. When the shared reason equals that non-empty string, I report it as it is; otherwise I add the prefix. This assumes the helper passes the callback's reason through unchanged, which I need to confirm in its contract. The old code skipped the write when the data was empty. The new code compares write() against size(), which should still be true for empty data, but I should check that write() returns 0 rather than -1 there.

Several things follow from this. exportFailureText and its declaration go away, and the header loses its QFileDevice include. The cerrno and QSaveFile includes go too. The header comment should say the export is whole or nothing and that its reason is in Italian. The table-driven test of exportFailureText goes as well; its coverage of the error-to-text mapping probably belongs with the shared writer's own tests, and that still needs a look. In saveFrameFile, the encoder's errorString is English. When encoding itself fails, I give an Italian reason naming the format instead.

For tests, the key behaviour to pin down is the preview window's "Salva con nome...". First, save a frame successfully. Then inject a write fault, such as a full disk, using the fault-injection helper, and save again to the same path. The test should check that the operator sees the expected Italian message with the native path. It should also check that the bytes of the earlier file are unchanged. Similar checks for the report exporter, including a PDF failure keeping its own text, would be worth adding.